In the client media and connection tests, a failed connect in the shared fixture does not stop the test that called it. The helper's own assertions end only the helper, so the test carries on against a client that never connected. It then piles up follow-on failures, or worse, dereferences a null transport after the host side is gone. When connecting breaks, each test should stop right where the connect failed and report that one cause. Otherwise the real failure is buried under noise, and a test run may crash instead of reporting.

Each test in the video test file calls the fixture's connect helper and then goes straight on. It reads the stream config from host_, writes video messages, or checks status codes. The helper probably holds its own gtest ASSERTs. In gtest, a fatal assertion inside a helper returns only from the helper. The calling TEST_F keeps running unless it checks for a fatal failure. So when the handshake fails, we get a run of misleading follow-on failures: the empty kMsgStreamConfig read, write errors, and status mismatches. Some of the loop-based tests, like DecoderIndexOutsideTheTable, go through several iterations on a dead client.

The fix is small and local: wrap every bare connect call in ASSERT_NO_FATAL_FAILURE. That returns from the test at the point where connect failed, and it notes the call site in the failure message. I could instead have connect return a bool and ASSERT_TRUE on it. But that changes the helper's signature across every suite, and the returned value would repeat what gtest already tracks. Calling HasFatalFailure after each connect would also work, but it is wordier and easy to forget. The macro keeps each call to one line.

The same pattern shows up wherever the fixture is shared, so the audio, GL render, and connection test files need the same treatment. This includes calls inside loops such as HostEndingReasonsReachTheStatus and DecoderIndexOutsideTheTable. There the assertion ends the whole test on the first bad iteration, which is what I want. One spot in the connection tests needs more than that: after the host ends the session, the test takes host_.take_transport() and calls t->free(&t) without a check. If the host never set up a transport, that is a null dereference and a crash instead of a report. It needs an ASSERT_NE against nullptr, tagged with the case's reason code so the failing iteration is clear. The calls that use default arguments and those that pass a config both get wrapped the same way.

None of this changes what the tests check when connecting succeeds. It only changes how they end when it fails. To confirm, I would like to force connect to fail once, for example by making the host refuse. With the wrapper, the test should end at the connect line with a single failure, not a cascade or a segfault. The existing assertions after connect stay exactly as they are.